Program-run tests interfere with each other when the same test runs at once in two processes, for example alone and inside the all-in-one run. They share a scratch directory named only after the test. Each process should get its own working directory so concurrent runs stay correct.

Right now SetUp in ProgramRunTest builds dir_ as the system temp directory plus "orlc_run_" and the gtest test name. It then calls remove_all on it and recreates it. If two processes run the same test together, say a standalone binary and the combined run, both compute the same path. One process's remove_all can delete the other's compiled output partway through, and that gives flaky failures. A random suffix or a mkdtemp-style unique directory would also fix this. Putting the process id between the prefix and the test name is the smallest change, though. It keeps the name readable and still lets the test name find the directory when debugging. It also keeps the existing clean-then-create step, which is still useful for a stale directory left by a process whose pid gets reused.

To do this I need unistd.h for getpid, which ties this to POSIX, probably acceptable here. I will add a short comment on the class explaining why each process gets its own directory. Whatever deletes dir_ later still needs a look to confirm it uses only dir_. A test should check that two processes running the same test end up in separate directories.